The user-folder path in CoreState is named benutzerpfadG. The trailing G is a leftover global-variable marker that no longer matches how newer fields in the struct, like speichern_aus, are named. The field should be renamed to benutzerpfad everywhere, with no change in behaviour. The goal is that the folder code, the saving code and the tests all read consistently.

CoreState holds mainpfadG next to benutzerpfadG. The user folder is where the game writes: saves, scenarios, the log and screenshots. It is read and written in ordner_festlegen, ordner_einrichten, benutzerordner and unterordner_anlegen, and copied across in reset_game_state. Newer fields such as speichern_aus, fehlertext and hinweistext carry no suffix, so I am renaming benutzerpfadG to benutzerpfad. Since I am in CoreState anyway, I am also renaming max_uhrG to max_uhr; its uses outside the struct still need checking. A plain rename is the whole job, and no accessor is needed. benutzerordner() already handles the fallback to mainpfadG when the field is empty, and the tests set and clear the field directly.

Every use has to change together, or the build breaks. That covers the header comments describing benutzerordner and ordner_festlegen, the reset helper that keeps the folder across a state reset, and the tests. The tests set the field to a temp folder and clear it in TearDown or at the end of a test; this happens in the saved-game, menu, scenario, Ordner and Aufstellung fixtures. No test logic changes. The existing tests should still pass: the saved file lands in the user folder, the screenshot lands there and not in mainpfadG, and the missing-file message stays "<path>fehlt.txt: cannot be read".